The message that says a file already exists and needs --force to be replaced is written out in two places: when writing a whole file and when checking where a settings template will be saved. The two copies can drift apart. Users should always get the same wording, so it should be defined once.

Today WriteWholeFile builds the text for the file_exists case inline as the path followed by " exists: give --force to replace it". CheckSaveTemplate, which checks ahead of time that the template file is absent unless plan.replaceFile is set, builds the same sentence by hand from plan.templateFile. If one copy is reworded, the CLI would give two different messages for one situation.

I'll give the sentence a single home: a small function next to WriteWholeFile, declared outside the anonymous namespace so the CLI can call it through whole_file.h. A shared constant suffix would also work, but the callers would still each do the concatenation themselves. The other error branch, the "Unable to write" text with FolderLine and ReasonLine, stays as it is. Nothing should change for users, so any existing test that checks this exact text should still pass. It is worth a look at whether one already covers both callers.